When an order in the order file is cut short partway through its lines, print, einvoice and the orders dump still show it, either with too few lines or with leftover lines from another order. Such an order should be refused with the "Probleme mit Auftrag" message and a non-zero exit, so that a partial invoice is never produced or passed on.

Today ScanOrders only checks that the head can be read and that HeadIsSound accepts it. If both hold, the order counts as good. ReadLines runs only after that, and whatever count it returns becomes the span of lines passed to the visitor. An order whose data ends partway through its lines therefore gets visited with fewer lines than head.lineCount says, and its total comes out lower than it really is. I want to read the lines before the decision and treat read != head.lineCount as damage when withLines is set. The damage then follows the existing reportDamaged-and-continue path, and the order is not marked seen. When withLines is false nothing changes, because the lines are never read.

The dump path has the same gap, and it also reuses a lines buffer across orders. It should report the order on stderr, emit an error entry without lines, and end with 1 after the other orders are written. A test should cut the order file short inside an order's lines. It should then run print, einvoice and dump orders, and check for exit 1, the message naming the order, no output files, and an error dump entry with no lines field.